When a score file's tables are read, the MaxScoreNo count is looked up several times, and the emptiness check and the number parse do not use the same text. I want one trimmed value to decide both whether a count exists and what it is. Results should match the walk-based pack reader.

Today fromTables first finds the "Management" section with findIniSectionEx and the MaxScoreNo entry with findIniValueEx. It then reads the value through gfReadIniEx and trims it to test for emptiness. After that it reads the value again and passes the untrimmed text to text::readInt32. That is four lookups for one value. The emptiness test sees trimmed text while the parse sees raw text, so a count with padding can pass the check and then be parsed from different text. I will read the value once, trim it, return NotRead if it is empty, and parse that same string.

Dropping the separate section and key checks is only right if gfReadIniEx gives an empty string for a missing section or key. I still need to confirm that. It should also answer from the first "Management" section and its first MaxScoreNo, as the pack walker's comment describes. Tests should cover a missing section, a missing key, a blank value, a space-padded count, and a count above kMaxScoreSections.